The effects, equalizer and analyzer panels each build their own "Enable" group with the On/Off power switch. The three copies can drift apart. All three should share one definition so the switch looks the same and behaves the same everywhere: captioned "On", 44×34, and unreachable by Enter or keyboard focus.

Today CTevEffects, CTevEqualizer2 and CTevAnalyzer each set up the same "Enable" box. Each creates a QGroupBox with a CTevButtonCtrl of Kind::Power, sets the caption "On" and a fixed size of 44×34, turns off auto-default and sets the focus policy to NoFocus. Each then uses a local tight/Tight helper to lay the button out centred. The analyzer's helper is even spelled differently, which shows how these copies drift. I'll put a free function next to CTevButtonCtrl that builds the group and returns the button through a reference-to-pointer out parameter. The dialogs still need onButton_ for their own connect calls, such as the analyzer's clicked→OnOnButton.

I can't reuse the per-dialog tight helpers because they are local to each dialog. The new function builds its own QVBoxLayout with 2-pixel margins and spacing, which I'm assuming matches what tight did. That still needs a check per dialog. The header needs QGroupBox, and the source needs QVBoxLayout. A test should confirm that the button is non-null after the call, is parented inside the group, has NoFocus, is not autoDefault, and has the "On" caption.